The test for a receiver that falls silent only runs over a local serial line. In the field, silence usually comes from a network device server (ser2net style). It names the receiver, sends a little, then holds the TCP connection open with no more bytes. That is the case that matters most, and it is not covered. The test should drive the logger over a `tcp://` device name instead, so silence detection is pinned where a hang-up never arrives.

Right now `ASilentLineIsTakenAsLost` starts the fake receiver with `Sending(0)` on a pty pair and hands the logger `FakeReceiverPath(receiver)` with `--silence 1s`. On a pty, how the line looks once the writer stops depends on pty behaviour, not on a socket that stays up. So the test does not prove that the silence timer alone declares the receiver lost. The fake receiver can already listen on TCP when `script.tcpPort` is above zero. I therefore copy the script and set `tcpPort` from `FreePort()`, which probably comes from the ser2net fixture header I need to include. I then pass `tcp://127.0.0.1:<port>` as `-D`. The other file's cooked-line setup only applies when `tcpPort` is 0, so this path does not touch it.

The connection stays open the whole time, so nothing but the 1s silence limit can make the logger give up. That is exactly what the test should pin down. The test still waits up to 8000 ms for "connected to MORWICK", sends one ZDA sentence, and then expects the receiver to be taken as lost and found again. One edge case is that `FreePort` could race with another listener before the fake receiver binds. If so, `StartFakeReceiver` returns false and the assert fails loudly rather than misleading. I rewrite the comment above the test to describe the device-server case.